The tests for writing maps keep rebuilding the same areas by hand. One test file has its own helper for adding a rectangle, circle or polygon the way the editor stores them, and another spells out the same steps inline. I want one shared way to add such areas across the test suites, and I want to trim cases that only repeat checks made elsewhere, so the tests stay short and consistent.

In this map-writer test file, `addArea` takes a `MapDocument`, a `ShapeType`, a list of `QPoint`s and a `const char *` link. It calls `shapecol.add`, then stores points through `storeShapePoints`. For a rectangle it uses `rectanglePoints` on two opposite corners, for a circle it uses `circlePoints`, and for anything else it stores the vertices as given. That is why the file includes the area-geometry and map-document headers. The HTML document tests repeat the same steps by hand and add the polygon one vertex at a time with `newpoint(i, -i)`. I'll move the helper into a shared support header that both files include in place of the model headers. The shared header probably has to pull those model headers in itself. The other file passes `QStringLiteral` links, so the shared signature should probably take a `QString` rather than `const char *`. Passing the polygon's five vertices as a list should store the same points that `newpoint` did. Expected outputs must not change.

`UnknownServerFormatWritesNothing` checks `serverExample(2)` and then also `serverside_type = -1`. I'll keep only the first check, that `calculate_html` returns an empty string for format 2. Before I drop the -1 case, I still need to confirm that it takes the same path in `calculate_html`.